When a settings file holds an absurd oscilloscope trigger level or axis limit, such as 1e308 or -1E+13, the page accepts it. The result is axis labels hundreds of digits long, or a run that shows nothing. The next save then writes that value back. The oscilloscope page should refuse such figures at startup, tell the user which key held which value, and keep its own value so that the bad one is not saved again.

Today the oscilloscope page's settings rows read trigger_level_ch1 and trigger_level_ch2 as plain real keys. Any finite number is taken, so 1e308 reaches the trigger control and the plot unchanged. The axis limit rows come from a shared axis-key helper in the page settings code. That helper gets a limit on the largest figure a data file may hold (datafile::kLargestAxisValue), so every page's axis keys pick up the check in one place. For the trigger levels I attach a figure limit directly on the two rows, using the volt bound datafile::kLargestVolts, since a level is a voltage and not an axis value. I prefer this to clamping in the trigger setter: with the refusal on the row, the reader can name the key and its value in one startup message, and the page's default survives and is what gets written back. I also switch the osc_axes include to its new device location and include frame/data_file.h for the constants.

Tests should show that each oversized key produces exactly one refusal message with the key and its value, formatted like "trigger_level_ch2 = 2e+06", and that the saved value afterwards lies within 1e12. The existing test for a far-off trigger level used ±1e308, which is now refused. It needs ±1e6 instead so that it still covers drawing the level at the nearer plot edge.